Tests still reach into the document's study and change it in place, for example by filling the similarity matrix through `document.study().similarity` or resetting it directly. That skips the document's change path, so listeners never hear of the edit. The document-text tests should make every study change through the proper edit route, so they keep working once the study can only be read from outside.

In this fixture the study is built with a chain of `editStudy` calls, except for the similarity data. There, one `editStudy` only assigns an empty `SimilarityData()`. The matrix is then taken from `document.study().similarity->matrix`, allocated for five items, and filled by writing to it directly: counts above the diagonal and 999 below it. The matrix test also ends by calling `document.study().similarity.reset()` in place. Both are edits that go around the document, so nothing is notified and the code depends on `study()` handing out a mutable reference. The related changes suggest that reference is going away. Similarity becomes a plain optional, tested with `has_value()`, and a test elsewhere sets tree support and adequacy through setters.

I put the whole setup inside a single `editStudy` lambda: `s.similarity.emplace()`, allocate, fill. I could instead build a local `SimilarityData` and move it in, as another fixture does. In this fixture, emplacing inside the lambda keeps the loop where it already is and still makes it one edit. `EXPECT_TRUE` on `allocate(5)` still works inside the lambda. The reset at the end of the test becomes its own `editStudy` call. The test's expectations stay the same: the tab-separated matrix text in dendrogram order, and then an empty string once the similarity data is gone.